When a clerk builds a list of invoices and one of them is deleted on the server before the report is printed, the report quietly leaves it out. Nobody is told, so the clerk can hand over a guide that is missing an invoice without knowing it. Before the report is produced, the clerk should get a single warning that names the missing invoices, by series and number when the list has them and otherwise by their row in the list. The report should then go on with the rest, each keeping its number from the list.

Right now EjecutaReporte copies the listed rows into the temporary table stTablaTemporal, reports progress and closes rstTrabajo. It then goes straight on to produce the report. A row whose invoice no longer exists on the server never arrives in the temporary table, so the report simply lacks it. The existing test checks that there are no messages at all in this case. That is exactly the silence I want to end.

The cheapest reliable check runs after the copy. I read back the kColumnaRenglon values that actually landed in the temporary table and compare them with the RenglonCopia entries I meant to copy. Anything in renglones but not in that set is missing. Going back to the invoices table instead would repeat the lookup and could still disagree with what was really copied, so reading the temporary table is the honest source. I do it in a helper, avisaFaltantes. The name for each row comes from pedido.facturas at renglon - 1, trimmed. When that is empty I fall back to "la del renglón N", otherwise "A-3 (renglón 1)". All names go into one muestraMensaje with Icono::Exclamacion. Singular and plural need care: "Esta factura … está … se borró … no saldrá" against "Estas N facturas … están … se borraron … agregarlas … saldrán".

If the read-back query throws ErrorTESK, I show the error in the same "Error al preparar el reporte" form and return false, and EjecutaReporte stops. Printing a report I cannot vouch for is worse. When nothing is missing, no message appears, so the ordinary path stays silent. The warning does not stop the report, and the rows keep their list numbers, so the printout shows gaps that match the warning.

The tests need to pin several things. Deleting the fourth invoice from the window gives exactly one exclamation message containing "la del renglón 4". The survivors print with their list numbers. A direct EjecutaReporte call whose facturas include "A-3" for a deleted id names it as "A-3 (renglón 1)" in the singular wording and still returns true.